The QUIC ClientHello parser accepts an Initial packet whose destination connection ID is shorter than the minimum a client may send on its first packet. Such packets cannot be a genuine first flight and should be classified as not a hello, not decrypted.

Right now QuicClientHello::Packet reads the long header and, for a TYPE_INITIAL packet when have_keys is false, derives the client Initial key, iv and hp from dcid via quic_detail::DeriveClientInitial. It only bails out with NOT_HELLO if that derivation fails. The only length bound on the DCID I can point to is MAX_CID at 20. So a one-byte or even empty DCID still leads to key derivation and an attempt to decrypt. Clients must pick a first DCID of at least 8 bytes, so anything shorter is not a client's opening Initial and we should not be treating it as a candidate ClientHello.

The place to check is the have_keys branch. Once keys exist, later Initials may legitimately use a different, server-chosen DCID. I'll add a MIN_FIRST_DCID constant set to 8 and test it before calling DeriveClientInitial, so it fails the same way, with NOT_HELLO and a return of 0. Tests should cover a 7-byte DCID, which must be NOT_HELLO, and an 8-byte DCID, which must still parse. It would also be good to confirm that follow-up packets after the keys exist are unaffected.